The test code carries three separate temporary-directory helpers: one private to the main window tests, one in the simulator test support, and one in the ODBC test support. Their behaviour differs on naming, failure handling and cleanup. I want a single shared helper used everywhere, so fixes and behaviour stay consistent.

The main window test defines its own TempDir in an anonymous namespace. It calls mkdtemp on a fixed /tmp pattern and assigns the result straight to a path without checking for failure, then calls remove_all in the destructor, which can throw. The simulator support has a second TempDir that stores a std::string and offers file(). The ODBC support has a third that takes a prefix, uses temp_directory_path, throws if mkdtemp fails, and is non-copyable. I'll move the prefix-taking version into a shared header, support/temp_dir.h, which both support headers include, and delete the three copies. The main window test then constructs test::TempDir with the prefix "tarvo-mw".

Callers of the simulator version rely on file() and on path() returning a string. Those uses probably need a look and may need rewriting with filesystem paths. The OdbcConfig construction with the "tarvo-odbcini" prefix should keep working unchanged. I'm also adding a readLines helper, which another test now uses in its logLines. A test should confirm that the directory exists while the object lives and is removed with its contents afterward.